Calling a global function from script is slower than it should be. Every read of `this`[name] from a function whose `this` is a table, such as a global function reaching another global in the root table, does a full hash lookup each time. Every call into a native function also pays avoidable per-call overhead. We want both paths faster, with identical results: the same values, errors, stack contents and reference counts. We also want the interpreter loop's speed to stay steady when unrelated code elsewhere in the program changes.

Right now GETENV and GETENVMETHOD pass `bp[0]` and the literal key to `envFast` on every execution. When `this` is a table, that means hashing the key and walking the chain each time, even though the key is a constant of the function and the table is usually the same root table. My plan is a per-literal cache on the `SQFunctionProto`, holding the table, its stamp and the node where the key was found. `envCached` checks that entry and only falls back to a noinline `envFill` on a mismatch. Non-table `this` still goes straight to `envFast`. The cache vector is allocated lazily, sized to `_literals`, so protos that never read the environment pay nothing.

A cached node pointer is only valid while the node's position and key are unchanged. That is what the table's `_stamp` encodes: `allocNodes` (rehash), displacing an occupant in `newSlot`, and `remove` all restamp. Stamps are drawn from a process-wide counter in thread-local blocks, so a freed table whose address is reused never matches an old entry. The value itself is read through the node on every hit, so a reassigned global is seen at once. Weakref values return null so the slow path handles them. I only fill the cache on a hit in `t` itself. A miss with a delegate returns null to the full path. A miss without one tries the closure's root table without caching. `clear` is described as restamping, but I still need to confirm that it does. Whether protos shared across threads can race on `_envCache` probably needs a look too.

I'm tightening `callNative` as well. The error path's `base - 1 > func` can never hold, since `base` is `func + 1`, so it becomes `setTop(func + 1)`. The outers loop and env handling are marked unlikely. The frame is pushed via `_frames.pushScript`, because a native frame needs the same fields a plain script frame has. I need to confirm that helper fills `prevTop` as `func`, as the old code did. On success I now pop the frame first, then move the result out of the top slot. I set `_top` to `func + 1` before releasing anything, then clear the slots from the old top downward with a raw pointer loop instead of per-slot `sqClearSlot` with `_top` decrementing. With `_top` already final, any code triggered by a release sees a consistent stack. When the top slot is at or below `func`, the result is add-ref'd rather than moved, as before.

In `checkNativeParams` I can drop `sqRawType`. The masks hold only raw type bits or -1, so flag bits in `_type` never meet a set mask bit, and -1 still matches every type.

The interpreter loop's speed depends on where its handlers fall within cache lines. I'm aligning `execute` to 64 bytes and adding a 32-byte nop skip at entry, GCC on x86_64 only, so the code keeps a fixed placement as the rest of the program changes. The skip runs once per entry, so it costs nothing measurable.

Tests should cover these cases:
- a global read repeatedly, then reassigned, removed, re-added, and read after growth forces a rehash;
- the same function called with different table `this` values;
- weakref-valued globals;
- tables with delegates;
- a miss that falls back to the root table.

For natives, tests should cover outers, env objects, natives returning zero or one value, returning a value at or below `func`, raising errors (top ends at `func + 1`), and suspending. Reference counts should balance after each of these.